On a desktop with no system tray, the tray option misbehaves in three ways. Choosing "stay on tray" saves the setting and the autostart entry even though it can never work, so every later start goes looking for a tray. A start-up in tray mode without a tray makes the user wait before the main window appears. A tray that shows up late can pull the program into it while the user is in one of its dialogs. What's wanted is this. Switching tray mode on with no tray is refused with a clear message and changes nothing. Start-up without a tray shows the main window at once. A late tray is used only when the user is not busy.

Today the tray controller's StartInTray keeps polling for a notification area. The existing test shows the result: with no tray the main window only comes up after the wait, and TrayModeActive drops to 0 somewhere along the way. The user sits in front of nothing for the whole wait. On the settings side, ToggleStayOnTray goes straight to AddAutostart, sets StayOnTray to 1 and saves, whether or not a tray exists. That choice then makes every later log-on repeat the fruitless wait.

For start-up, I want tray mode switched off before any event runs, and StartInTray to tell its caller so the normal start-up shows the main window itself. It should return false when there is no tray. StayOnTray stays 1, because the tray may simply not be up yet at log-on. The controller keeps polling in the background, and if a tray appears it takes the program there and sets TrayModeActive back to -1. One edge case needs care. The main window hides itself around its dialogs, so a hidden main window means the user is busy. A tray that appears then must be left alone: no tray window, and TrayModeActive stays 0. Keying on the main window's visibility is simpler than tracking each dialog, and it matches how the forms already behave.

For the setting, ToggleStayOnTray asks the host whether a tray is available before it switches on. If not, it shows "\n\nSORRY: THIS DESKTOP HAS NO SYSTEM TRAY !" and returns, leaving Dorvane.ini, the autostart entry and the host untouched. Switching off must still work without a tray, so a setting left on by an earlier tray-less start can be cleared. The check therefore goes after the off branch, not before it.

Alongside this I'm tidying how the pieces talk to each other. The callbacks OpenEncryption, OpenFolders, CloseOtherInstances and UnloadFolders now hang off the tray form. That means the main form and the tray reach each other through whichever window exists, and tests have to patch the tray. I'd rather build a single wiring object from the MemoryClock and hand the same one to FormMain and TrayController. In the same spirit, the file-level TrayMenuLock pointer set by SetTrayMenuLock goes away. DisableTrayMenus and EnableTrayMenus take the lock as an argument, so there is no hidden global to forget to clear, and callers such as the tray test pass Tray() directly. Other forms that take these callbacks, the memo form among them, will need the wiring passed in as well, and their constructors and tests have to follow.

In this test file, the fixture creates the wiring after the clock and resets it after the main form but before the clock, since it is built from the clock. The existing tests point their callback overrides at the wiring instead of the tray. The no-tray start test becomes an "at once" test. It checks that StartInTray returns false, that TrayModeActive is 0 with StayOnTray still 1, and that after a wait there is still no tray and the main window stays visible. The late-tray test shows the main window explicitly before the tray appears, then expects the tray to be adopted.

Two new tests cover the rest. In one, the main window is hidden when the tray becomes available, and no tray window is made. In the other, triggering Setup->ProgrTray with no tray gives exactly the sorry message. It must leave the settings file byte-for-byte unchanged, create no autostart file, record no tray events, keep the main window visible, and leave the menu item unchecked.